Loading a saved game or garage file today checks that each decimal and numeric-text line parses as a number, but not how large it is. A hand-edited or corrupt file can therefore set money, points, horsepower, tyre life, boost and similar fields to huge values. Once the races add to those values, the sums can overflow the whole-number range. Loading should reject values outside a sensible range for each field with an out-of-range error, the same way whole numbers can already be bounded. Writing files should be unaffected.

Right now LineReader::whole takes low and high bounds, but decimal, numericText and the text-form helpers do not. LineReader::number runs readDecimal and fails with LineFault::notNumber only when the text does not parse. Any parsed decimal is accepted, however large. wholeText and decimalText in the header simply forward with no bounds, and the layouts call whole without bounds too, so horsepower, money and points are unbounded in practice.

I'll add low/high to number, decimal and numericText in LineReader, and make wholeText and decimalText forward their bounds. After the parse succeeds, number fails with LineFault::outOfRange when the value is below low or above high. The reader defaults are ±kLargestDecimal for decimals and the full int32 range for wholes, so unannotated calls keep working. The layout template is shared between reading and writing, so LineWriter needs matching signatures. It ignores the bounds and keeps writing values as before. Putting the check in the shared layout keeps reading and writing in step, and one check inside number covers both decimal and numericText. The alternative, validating each SavedGame field after loading, would duplicate the field list.

Each caller then passes a per-field range. Money, debt, score and race counts get ±1e9, points get ±32767, figures such as horsepower and clearances get ±1e6, and decimals get ±1e6. The comparisons are strict, so the bounds themselves are accepted. Tests should cover several cases. A value exactly at a bound loads. One just past it yields outOfRange on the right line with the text kept as the value. Unparseable text still gives notNumber. For numericText, the stored string stays trimmed and is untouched on failure.